The animation tests have grown into a pile of one-off slots that overlap heavily. Idle redraws, per-entry page ticks, skipped period-start ticks, the three button-press situations and the raw period-window lookups are each tested separately, often re-checking what a neighbour already covers. Step mode is checked for only a few periods. I want a smaller, table-driven suite that states each rule of the animation state machine once: covering all eight step-mode periods and every press outcome, and keeping the stale-counter checks. Each new rule should only need one more row.

Right now the suite has a separate slot for almost every observation. idleRedrawsForever ticks five times with nothing chosen. startWithNothingChosen only checks that startPage refuses. pageTickIsStoredPerEntry replays ten ticks of entry 3 to look at compteur2..4. stepModeReleaseWindows samples periods 1, 2, 3, 7 and 8. stepModeSkipsPeriodStartTicks replays all periods and searches for ticks 40..280 with std::find. Three press tests cover after period 8, mid-period and the refused cases. periodWindows calls periodOf and armPeriodOf directly. Much of this repeats itself, and the gaps (periods 4 to 6) sit right next to the duplication.

I plan to fold checks into the places that already hold the right state. The timelines test already plays each entry to its end, so that is where I check that only the chosen closed-loop entry's counter holds lastTick and the other two stay 0. That makes pageTickIsStoredPerEntry redundant. Idle behaviour joins the nothing-chosen test: startPage returns false, one dispatchTick gives Frame{Page::Idle, 0}, and compteur stays 0. I accept one tick instead of five, because the five-tick loop only repeated the same assertion.

For step mode I list all eight periods as rows and add one assertion: the number of drawn ticks equals lastTick - firstTick + 1. With first ticks of 2, 41, 81, …, 281, a gap-free run starting one past each period boundary already shows that 40, 80, …, 280 are never drawn. So the std::find test and the <algorithm> include can go. I drop the waitingAt and startAngle columns. I am aware this loses the thetaPrec values 0.073, 0.181 and 0.293 and the counter value after halting. thetaPrec is still checked by the press table for the after-period-8 case (0.0) and the mid-period-3 case (0.138). periodWindows goes too. periodOf's window edges are now covered only indirectly, through the release-window and release-condition rows.

All press outcomes become one table: rubrique, mode, periode and compteur in, and applied, new periode, new compteur, thetaPrec and clearTextArea out, compared with QTEST against the named columns. The four refused cases expect the state left untouched at periode 2, compteur 1050. I build the state with designated initializers. That needs C++20 and the fields in AnimationState's declaration order (compteur, periode, rubrique, modeAnimation). I still need to check that order in the header, or the build fails. The release-condition table gets renamed and gains a row for period 3 at b+79, which pins the tick just before period 3's window as refused.

playUntilHalt loses its limit parameter, since every caller used the default. The loop now stops on Page::None or once 1000 ticks are collected, so a stuck state machine still cannot hang the test. It stays fatal on an unexpected page.

The window-level tests probably move in step. The checks that the window starts with rubrique and modeAnimation at -1 go, and the menu tests become one table over the previous mode and the chosen entry. That table is worth comparing against these animation rows so the two suites don't re-verify the same counter rules. What these tests must pin down: exact first and last ticks and contiguity per period, refusal of stale counters, press effects including wrap-around after period 8, per-entry page ticks, and an inert idle state.